The plot window has no way to draw new toolpath moves with the mouse. It has no Draw menu with the line, arc and circle modes, and no Cut Off / Cut On items. Clicking on the plot only zooms or pans, and nothing follows the pointer while a line or circle is being placed. Users want to pick a drawing mode, click points on the flat view and have the moves written into the program. The pointer should be tracked by an inverting rubber line and circle, and the Drawing window should open and show the live values.

At present the plot window's menus come from buildMenus, which has zoom, previous, print and similar items. The mouse handlers on the image cover a zoom drag, when zoomArmed_ is set, and a middle-button pan that moves the picture through setPanOffset. PlotImage paints only the zoom rubber rectangle, using an XOR raster operation, and the panned image. The core App now carries a DrawingValues with a mode and click count, and there are registered commands such as "Plot.Line1Click" and "Plot.Image1MouseDown" plus a drawModeNames list. The window uses none of this, so drawing cannot be reached from the GUI at all.

I'll add a Draw menu built from drawModeNames(). Each item takes its caption and hint from app_.commands.label for "Plot.<name>Click", so the text comes from one place. Triggering an item does four things: it clears any rubber, disarms zoom, seeds drawAnchor_ from the last box anchor, and runs the command through the runCommand hook. It then re-enables items and asks the owner to show the Drawing window. After a separator, Cut Off and Cut On run their own commands. Their captions depend on the machine profile's EndBlock and BeginBlock rows and the Dialect, so I'll refresh them in aboutToShow rather than at construction. The same signal also fires drawMenuOpening so the Drawing window can refresh its labels.

Mouse handling branches early in imageMouseDown. If a drawing mode is active and the button is left or right, the press goes to drawingPress and zoom is skipped. For Line mode the anchor moves to the pressed point before following. A right press runs kw::drawingPress through the runCore hook, so it is a single undo step on the editor text. A left press runs the registered Image1MouseDown command. If the mode falls back to None afterwards, I clear the rubber and re-enable the menu. I'd rather route through these hooks than call core code directly, because the main window owns the editor and its undo history.

On each move I fill a DrawingView with the plot scale, the origins, the dialect signs and the decimal places, call followMouse, and compute the rubber. A circle mode takes its radius from the anchor-to-pointer distance. Arcs take it from the typed Radius edit scaled by plotScale, with 0 when the edit is not a number. Line mode gets no circle, and neither does any mode before the first click. PlotImage draws the line and circle with the XOR composition, the same way as the zoom rectangle.

A few edge cases need care. Choosing Zoom must cancel drawing: it sets the mode to None, clears the rubber and re-enables the items. enableDrawItems indexes drawItems_[0..2], so it relies on drawModeNames listing line first and then the two arcs. Circles stay always enabled. The rubber is hidden only when the line is null and the radius is 0. The header needs new hooks (runCore, showDrawing, drawingChanged, drawMenuOpening), setModifiersVisible for the array window, and flatBars, which zeroes the view-angle bars when the Drawing window is activated. GuiApp wires these hooks.

Tests should check that the Draw menu's object names match drawModeNames, with CutOff1 and CutOn1 after them. Choosing Line should disable the arcs. A left click in a drawing mode should reach Image1MouseDown and not start a zoom. The Zoom item should reset the mode to None. The Cut captions should follow the profile rows when the menu opens.